Periodic messages do nothing today. passThruStartPeriodicMsg and passThruStopPeriodicMsg run the shared state guards and then return success without looking at their arguments. Start never registers a message and never hands back a message ID. Stop accepts any ID. A J2534 client that depends on a periodic keep-alive or tester-present frame gets a false success and nothing goes on the bus. Both calls should validate the channel, the pointers, the interval and the message the way the J2534 API expects, and report the matching error codes. Start should register the message on the channel and return its ID. Stop should remove exactly that message.

At present both periodic entry points trace, skip all work if the device is lost, reset the outcome, and call passStandardGuards while discarding its result. Nothing after that looks at ChannelID, pMsg, pMsgID or TimeInterval. The parameter pMsg is even commented out. So a failing guard still sets its status, but every other case falls through as success and no periodic record exists anywhere.

I'll follow the same pattern the read/write and connect paths are getting: an if/else-if chain where each failed check sets one status and stops. For start, the order is the standard guards, then findChannel (ERR_INVALID_CHANNEL_ID), then null pMsg or pMsgID (ERR_NULL_PARAMETER). After that comes TimeInterval outside 5..65535 inclusive (ERR_INVALID_TIME_INTERVAL), then a ProtocolID that differs from the channel's (ERR_MSG_PROTOCOL_ID). Then any TxFlags bit other than CAN_29BIT_ID (ERR_NOT_SUPPORTED), and for CAN a DataSize outside 4..12 (ERR_INVALID_MSG). Only when all of that passes does checkDevicePresent run, so a missing device is not reported ahead of argument errors. I copy the message into a _periodic record with the interval and ask the channel to add it. A returned ID of 0 means the channel is full, and that maps to ERR_EXCEEDED_LIMIT. Otherwise the ID goes into *pMsgID. Stop needs the same guard, channel lookup and device check. In between, it returns ERR_INVALID_MSG_ID when channel->hasPeriodic(MsgID) is false. Unknown IDs therefore fail instead of silently succeeding.

I keep the checks inline rather than reusing validateForWrite from the write path. Its order differs, because size comes before flags there. Its flag error is ERR_FAILED, while for periodics I want ERR_NOT_SUPPORTED. Sharing it would blur those codes. The empty first branch after passStandardGuards is there on purpose: that function sets its own status, and the chain only has to stop.

The Channel side needs addPeriodic, hasPeriodic and removePeriodic, plus protocolID and findChannel on PassThru. These probably land along with this work and still need a look. In particular, addPeriodic must reserve 0 as its "no slot" value, and something has to actually transmit the records at their interval. Tests should cover both interval bounds (4 and 65536 rejected, 5 and 65535 accepted), DataSize 3 and 13 on CAN, and a stray TxFlags bit. They should check that a returned ID is nonzero and that stopping it succeeds once and then fails with ERR_INVALID_MSG_ID. They should confirm that hitting the channel limit gives ERR_EXCEEDED_LIMIT, and that a null pMsgID is rejected before the interval is checked.